The sources wrap lines at a narrower width than we now want, and the formatting style is applied unevenly across files. Expressions that would fit comfortably on one line are split over two or three. In the protocol code this scatters simple conditions and reply constructions across several lines and makes them harder to scan. Elsewhere, one-line function bodies and switch case labels follow a different layout from the rest of the project. I want the whole code base brought to one agreed, wider-line style, with no change in behaviour, so that future diffs show only real edits.

In this file, GimbalProtocol's constructor picks announcedBlockSize_ with a ternary that forces gimbal::kDefaultBlockSize for Dialect::Pages and otherwise takes options.blockSize. The ternary is spread over three lines. In takeBlock, the prefixSound check and the OwedReply for BlockAck are each broken after the `=`. In takeSwitch, the `expected` test and the SwitchAck reply are broken the same way. Apart from one break in the ternary, none of these breaks is needed at the wider limit. They remain only because the code was laid out for a narrower column.

The need is purely stylistic. The project is moving to a longer line limit and a slightly different layout. That layout puts function bodies on their own lines, indents case labels inside the switch, and breaks long conditions at `&&` instead of mid-parenthesis. I could hand-edit only the lines that bother me. But rerunning the formatter over every file under the new settings is the only way to keep the tree consistent and stop the next unrelated edit from dragging in reflow noise. So this file changes together with the frame helpers, the response recogniser and the termios client. Each of them gets the same treatment.

I have to be careful that nothing semantic moves. In this file every touched statement keeps its tokens and its order: the Pages ternary, the `payload[2] == 0 && payload[3] == 0` prefix test, the `payload.size() == 1 && payload[0] == 0x01` switch test, and the BlockAck and SwitchAck replies. The comment about the desktop upgrader's 1024-byte pages stays directly above the initializer it describes. In the other files the joined conditions and function signatures likewise keep their operands and operators. I still need to check any hand-aligned comment that the formatter might move away from the code it annotates.

No new test is called for. The existing protocol tests should pass unchanged. They cover block acknowledgement, malformed-prefix detection and switch handling in both dialects, and that is the real check that this is layout only. A formatter check in the build would keep the style from drifting again.